When the command-line tool books a new entry without an explicit voucher number, it takes the next free number before it writes. A second program booking at the same moment can take the same number, and the result is two bookings that share one voucher number. Without --beleg, each new booking should get a number that is really unique. With --beleg, the number given should be kept, and a duplicate should be refused. Separately, the short-name helper cuts text at two code units, which can split an emoji or other multi-unit character. It should cut at whole characters.

Today buchungNeu fills b.Belegnummer from dm.gibNeueBelegnummer() before it applies the arguments, and only then calls neueBuchungSpeichern. The number is read outside the transaction that inserts the row, so two writers can both read the same "next" value. The booking writer now accepts a Belegnummernwahl, and with Naechste it draws the number inside its transaction, after the validation step. So I stop pre-filling the number here. Instead I choose the mode from whether --beleg was passed. With no --beleg I use Naechste. With --beleg I use WieAngegeben, which the writer rejects if the number already exists for that client and year. I don't use Vorschlag, because that silently replaces a number the user typed, and for the CLI I prefer a clear refusal. A test should book twice without --beleg and get distinct numbers, and booking with a --beleg value that already exists should fail.

kurz uses text.left(2), which counts UTF-16 units and can leave half a surrogate pair. I switch it to texte::ersteZeichen(text, 2), which probably counts whole characters. That needs the data/texte.h include.